Quillon writes one byte per write cycle at a fixed delay. On the 29C256 this loses data, because an unloaded sector keeps only one byte of each write. A 29C256 round trip today comes back intact only when the window is a single byte. The 28C256 cannot use its page mode either. I want both parts programmed at their own speed. The 28C256 should write by pages and the 29C256 by whole sectors, with large windows round-tripping through the CLI. The user needs a way to choose this at `--delay auto`, and the usage error should list it as a choice.

Right now the CLI round-trip cases pin the old limit down. The 29C256 case uses `--buffer-end 0` and expects exactly 1 byte back, with a comment saying the board writes one byte a cycle. The `--delay` usage error lists only 1, 2, 3, 5 or 10. Other tests work around the same limit: the contention test calls `SetUnloadedSectorBytesLost(false)`, and the every-part test expects a Program Verify Error on the 29C256.

The fix belongs in the eeprom write routine. On the 29C256 I read the rest of each sector the window touches, then load the whole sector with the window's bytes merged in. That way nothing outside the window changes. On the 28C256 under Auto I load a page and end the cycle by data polling instead of waiting a fixed number of milliseconds. I'm not faking it by marking sector bytes as kept in the simulator, because the real part loses them.

Auto has to be accepted as the string "auto" next to the numeric delays. The error text becomes "--delay takes 1, 2, 3, 5 or 10 (milliseconds per byte) or auto". The 28C256 round trip should use `--buffer-end FFF` and expect 0x1000 bytes back. The 29C256 round trip should use `--buffer-end 7F` and expect 0x80 bytes, which crosses a 64-byte sector boundary.

Other tests change along with this. The strobe test has to expect the whole sector loaded, once for each of the three loads. The contention counts for the 29C256 Write and Erase rise because of the extra sector reads. A new page-write test should cover these edge cases:
- a single byte;
- a window straddling a sector boundary;
- the last byte, 0x7FFF;
- both the 10 ms delay and Auto.

In each case the test checks that only the window's bytes change and that the board ends at rest.